When a report is exported with a user's own print template saved in Windows-1252, pictures whose names contain umlauts or ß are missing from the exported page. The template refers to them as a raw Latin-1 byte such as "Bild\xE4.png" or as HTML entities such as "Gr&ouml;&szlig;e.png". The export keeps those names exactly as written, and the export's folder holds no such files. Pictures named with umlauts should be found beside the template and show in the exported document, the same as plain-named ones.

Today an export of an own template copies picture references literally. A Windows-1252 template writes "ä" as the single byte E4, or spells names with entities like &ouml; and &szlig;, while the files on disk are stored under UTF-8 names ("Bild\xC3\xA4.png", "Gr\xC3\xB6\xC3\x9F" "e.png"). So the name the export writes never resolves in the export folder, and the page shows nothing for either picture. Print already reads the template's encoding and entities, so the export has to name pictures as the print reads them. That means decoding the src value from Windows-1252 and resolving character entities. Then it looks for the file beside the template. Simply re-encoding the bytes without handling entities would still miss the second case.

The code doing the export's name handling lives outside this test file and still needs a look. The fix belongs where the export copies or rewrites image references. That is better than special-casing the viewer, because the viewer only sees the written output. The edge cases are double and single quotes around src, which both appear in the template, and entity and byte forms in the same document.

The test should be a regression test in the UserRoadTemplatesTwo fixture. I add kOwnBlue next to kOwnRed so the two pictures are distinguishable. The test exports to "Bericht.html" and loads it in a TPageViewer at 600×300. It checks that both colours appear with 1200 pixels each, the same count the existing template test expects for its red picture. That proves each picture was found, not only one of them.